Setting a formatting rectangle on a memo (EM_SETRECT) works for single-line edits, but a multi-line memo ignores it, so its text still fills the whole window. The memo should lay its lines out inside the given rectangle. The rectangle should still apply after the window is re-created, and a null rectangle should give the memo its whole window back.

Today SetEditFormatRect only handles a QLineEdit and returns early for anything else, so a memo backed by a QPlainTextEdit never changes. A plain text edit lays its text out in its viewport, so the natural way to honour the rectangle is to set viewport margins. Each margin is the distance the rectangle leaves from the client edges: left is rect.Left, top is rect.Top, right is width − rect.Right, bottom is height − rect.Bottom. Each is clamped at zero so an oversized rectangle does not produce negative margins. An empty rectangle resets all margins to zero. The catch is that setViewportMargins is protected in QAbstractScrollArea. Subclassing the memo widget just to expose it would be heavier, so I take a member pointer through a small derived struct that re-exports the setter, and call it on the existing widget.

On re-creation, TCustomMemo::CreateWidget builds a fresh QPlainTextEdit, so it has to reapply a stored non-empty formatRect_ using ClientWidth and ClientHeight. I am assuming the EM_SETRECT handler already stores formatRect_; that still needs a look. A test should set a rectangle inset 20, 10, 30 and 5 from the client edges. It should check that EM_GETRECT returns that rectangle and that each viewport edge shifts by those amounts. It should confirm the left inset survives RecreateWnd with both lines intact, and that a null EM_SETRECT restores the original viewport geometry.